When a provider answers a demand report request that no report is waiting for, the hub refuses it with status -1. Today the client trace logs that refusal as an error, which misleads whoever reads the trace into thinking something broke. The caller should still get the refusal, but the trace should record it as a detail. Refusals of other requests should stay errors.

The hub now has a path where a subscriber takes report answers in line: the answer travels to the collector behind the provider's rows, and the collector redrives the request through the samples list. Where that is not set up, the hub redrives the request itself and may answer -1. A provider firing dp_redriveReportRequest at a group whose report has nobody waiting will therefore routinely see -1. As I read the client's request path, any non-zero status becomes DCH_CLIENT_REFUSED and is traced as "Error: the hub refused <name>: status N". That is right in general but noise for this one request. I want the refusal return code and the status value left exactly as they are, so callers keep their logic. Only the trace level changes for this one request code, probably in the shared refusal-tracing spot, keyed on DCH_dp_redriveReportRequest.

The test uses a fake hub handler that answers -1 to the redrive and 2 to anything else. It pins four things. The call still returns DCH_CLIENT_REFUSED with status -1. The trace holds "dp_redriveReportRequest: status -1" and no "Error: the hub refused dp_redriveReportRequest" line. A dp_offline refusal is still traced as "Error: the hub refused dp_offline: status 2".